Two parsing benchmarks each end by printing a table that divides every measure's CPU time per iteration by the plain pugixml parse of the same text. Each carries its own copy of the reporter and the printing loop, and the copies have drifted apart. The reader benchmark keeps the median when run with --benchmark_repetitions; the paging benchmark does not, and its column widths differ. I want both tables to be produced by one piece of code, with the same median handling and the same layout, so their ratios can be trusted and compared. The measured benchmarks themselves should stay as they are.

Right now this benchmark defines a local RatioReporter, a ConsoleReporter subclass, in an anonymous namespace ahead of main. It records GetAdjustedCPUTime per run_name. When a "median" aggregate arrives, it stores that value and remembers the name, so a later plain iteration run cannot overwrite it. After RunSpecifiedBenchmarks, main prints a header, then one row per reader and one column per size and plain/escaped kind. Each cell is looked up as "<reader>/<size>/<kind>" against "pugixml parse" with the same suffix. The paging benchmark has a near copy that keys on benchmark_name(), ignores aggregates, and prints with slightly different widths. So its table probably reflects a single repetition rather than the median. That divergence is the real problem. The duplicated code is just how it arose.

I'll move the reporter and the table printing into one shared header under a bench namespace. The reporter keeps the median logic and the run_name keying from this file, since that is the more careful version. A single function runs the benchmarks and prints the table. It takes a title, the label for the first column, the measure names and the size names. Each benchmark main then only gathers its size or shape names into strings and calls it. I'm keeping it header-only with inline functions rather than building a small library, because these are standalone benchmark executables and a header is the least build plumbing. The title is a plain C string so the paging benchmark can format its article count beforehand with std::to_string.

The edge cases stay as they are. If a run was filtered out by --benchmark_filter, or the base time is missing or not positive, the cell prints "-" and there is no division. The readers array is still an array of C strings, so I convert it with std::begin/std::end into a vector of std::string. That means this file now needs <iterator> and <vector>. <cstdio>, <map> and <set> can go, because nothing here uses them once the printing moves out. The paging table will adopt this file's widths, which is an acceptable cosmetic change.

No automated test covers this. To check it, I'll run each benchmark once plainly and once with repetitions. The ratios should print for every measure and column, and with repetitions they should follow the median CPU times. A filtered run should show "-" rather than a bogus number.